Building the sizing domain tree always searches for cells wholly outside the model. For each cell near the surface, that search costs an extra facet distance and a region lookup. For compact models that fill most of their root cube, the search finds little empty space, so it only slows the build. The build should skip that work when empty space is a small share of the root cube. The tree and its cube estimate must stay sound either way.

Right now `wholly_outside` runs on every candidate cell with region 0. When `r < dist`, it widens the facet query to `2 * r`. `build_node` calls it and keeps a cell whole at size `s` when it passes. `uniform_node` also reaches this search when the size is uniform. That pays off when the root cube is mostly empty. For a model that nearly fills its bounding cube, it is pure overhead. I'm adding a `find_outside` flag to `SizingContext` and gating the search on it. The builder sets the flag only when the root cube's volume exceeds twice the model's volume, using `measures(model)`.

Turning the search off is not just a skip in `uniform_node`. Without it, that path would fall through to the radius and region logic. Instead, every cell there splits evenly via `uniform_subtree`, as a cell inside a region already does, and counts its whole cubes. That overcounts, because outside space counts too. So the builder replaces `tree.cubes` with volume over size cubed when the size is uniform and the search is off. I also guard `build_node` and keep the check inside `wholly_outside` itself, so any other caller respects the flag. Tests should check that the tree still builds, with a sensible cube estimate, for a compact model (search off) and for a sparse one (search on). They should also cover a degenerate zero-volume model, where the flag comes out true.